While the records screen is open, every frame redraws the whole thing: all its words and the credit chart. That is several times slower than copying a finished screen, and the screen stays up for many frames while nothing on it changes. The view also keeps full copies of the recalled games and the records, only to compare them frame by frame and decide whether to compose again. The records screen should cost about as much as a plain copy while it stays open. It should be drawn in full only when the history has really been read again.

Today `DrawMenuOverlays` is const and calls `DrawRecords(scene.records, d)` every time `scene.aids.records` is set. That call rebuilds the text and the chart from scratch. To decide whether a new picture is needed, `Compose` stores `lastRecalled_` and `lastRecords_`, and `NeedsCompose` compares them in full against the scene. A vector of `GameLog` and a whole `Records` get compared on every frame while their screen shows, and copied whenever they differ. Those frames can't be cheaper than the drawing itself, and the drawing is the slow part.

I'll rely on the history-read counter in the scene, `scene.historyRead`, which other files now carry. It changes whenever the recalled games or records are read again. It replaces both stored copies with one `lastHistoryRead_`, and `NeedsCompose` asks whether it changed only while the recall or records screen shows. For the drawing, the records cover all of the 800 by 600 back buffer. So what they drew can be kept as a surface through a new `IDrawing::KeepBackBuffer` and copied back with `BltFast` while `keptRecordsRead_` still equals `scene.historyRead`. I considered caching the rendered chart or glyph runs inside `DrawRecords`. That would be more code and would still cost per-element blits. A whole-screen copy is the simplest win, and it works because nothing else sits over the records. `DrawMenuOverlays` loses its const and I add `ShowRecords` to hold this logic.

There are edge cases. A display that keeps nothing returns -1 (`kNoSurface`), and then the check fails every frame and the screen is simply drawn again. Passing the old surface as `reuse` avoids creating a new surface each time the history is read. `ReleaseSurfaces` must release `keptRecords_` and reset it, or a lost or restored device would blit a dead surface. `lastHistoryRead_` is updated on every compose regardless of which screen shows. That means opening the recall or records screen after a read, with no other change, needs the aids or state change to trigger the compose. That holds because opening the screen changes them.

The test helpers and the bench need the new scene field. The view test should pin that a changed reading composes again only when the recall or records screen shows, and not over the reels. The bench should gain a cold records case that bumps the reading each frame, so the kept-copy path and the full draw can be timed side by side.